The headless runner ignores the reply series the operator asks for. It neither sets up the series definitions nor writes their CSV file. If a CSV path cannot be written, nobody hears about it until it is too late, and a CSV file that fails partway through the run goes unreported. Headless runs should record the series and should fail early, with a usage error, when the CSV file cannot be made. That way nothing is sent to the instrument for a run whose data would be lost. Log file lines should also reach disk before the matching output is printed.

Today Run opens the log file and, if that fails or the run is already finished, returns exitCode_. It then loads the script and opens the link. The session now owns a reply series object. That object takes definitions and can start a CSV file. The session face gains a CsvFileFailed callback, which the session calls after logging a red "Writing the CSV file ... stopped" line. The runner overrides neither of these, so options_.series and options_.csvFile are never used headless.

I'll add a StartSeries step right after OpenLogFile in the same early-return chain, so it runs before LoadScript and OpenLink. It hands the already-validated definitions to session_.Series().SetDefinitions. I ignore the reason here because the options were checked on parsing. If a CSV path is given and StartCsv fails, the step reports "cannot open the CSV file ..." with the reason through SayError, sets ExitUsage and returns false. This mirrors OpenLogFile on purpose. Placing it before the link opens means a bad path costs nothing on the wire. For failures during the run, CsvFileFailed routes through OutputFailed just as LogFileFailed does, so both outputs end the run the same way.

The session also gains FlushLogFile, meant to be called by a face before it shows lines. Flush is where the runner pushes stdout, once per turn. Calling FlushLogFile first puts the log's lines on disk before what was printed. The comment on Flush should say so. Tests should cover a few cases. An unwritable CSV path should exit with ExitUsage before any send. A CSV failure mid-run should end the run like a log failure. Log file contents should match the printed output after each flush.